"Scan now" on the Overview page runs its own copy of the sequence: refresh storage, then rescan all folders, then refresh worktrees. Other screens, such as the tray panel or preferences, need the same action. It should live in one place so every caller behaves the same and tests can wait for it to finish.

Right now `OverviewModel::scanNow()` copies `m_app` into a `QPointer<AppModel>` and chains `refreshStorage()`, then `scanAllFolders(true)`, then `refreshWorktrees(true)`. Each continuation runs with the app as its context, because the page can be destroyed while the sequence is still running. That logic only exists inside the Overview model. A second surface that wants "Scan now" would have to copy the chain, including the lifetime detail, and the copies would drift. I am moving the sequence into a shared `ScanNow::start(AppModel&)` in the App layer. `scanNow()` then only checks `m_app` and hands the model over. The continuations should keep using the app as their context inside the helper, not the page.

Since the scan is asynchronous on the service pool, a test that presses it can leak work into the next test's setup. The view fixture therefore gets a `settle()` step. It waits for the pool and flushes posted events, and `reset()` calls it first. A settings fixture is also being registered for tray and preference tests. A test should check that scanning from Overview still ends with worktrees refreshed, and that reset after a scan leaves no late results behind.